Compiling a program means emitting tens of thousands of small networks, each only a few nodes. Today every network builds its own emitter work lists, and the graph allocates and frees every node and link one at a time. That churn costs more than the graph work itself. Emission should stop paying per-network allocation cost, and its output must stay exactly the same.

CEmitter currently owns three members: the pending deque, the nodes vector, and the ready priority_queue, which holds list positions and pops the smallest first. A new set is built for every network and freed when the emitter goes away, so each network pays to grow and release these containers even though it has only a few nodes. The graph side has the same pattern: every node and link is allocated on its own. That side is being handled separately by keeping destroyed records on free lists inside CAOVGraph. For the emitter I want the container capacity to carry over from one network to the next. I could hoist the containers into a caller and pass them in, but that changes the constructor and every place that creates an emitter. A thread_local scratch struct reached through a static accessor, with the members turned into references into it, keeps the interface as it is and stays correct if networks are ever emitted from several threads.

The catch is that the containers are no longer empty at construction. The constructor has to clear pending_ and nodes_ and drain ready_, because priority_queue has no clear(). Otherwise a network that returned early, for example on an EmitNetwork failure, would leak entries into the next one. The references can sit anywhere in the class, since Scratch() uses neither graph_ nor stack_, but nothing may create two live emitters on the same thread at once, since they would share one scratch. That is probably true today, but I still need to check. A test should emit two networks back to back, with the first one failing partway, and confirm that the second network's output matches what a fresh run produces.